On a frame that is not 16:9, the monitoring tools can vanish entirely. The curve panel on a 1080 x 1920 portrait frame is one example: its square side of 73 % of the height is wider than the frame. Large offsets can drop other tools the same way. Today a tool is drawn only if its whole rectangle fits inside the frame. Instead, a tool that reaches past the frame should be drawn and cut off at the frame's edges, keeping the reference geometry. It should be left out only when its size is zero or negative. The render tests should cover a portrait frame.

In guiLayout every tool is gated on fitting wholly inside the frame. The grayscale strip needs non-negative offsets and a top within the height. The patch chart needs offsetsInFrame, right <= w, and offY + g + areaHeight <= h. The curve panel needs panelLeft >= 0, panelRight + extension < w, y0 >= 0, and panelTop < h. On a portrait 1080 x 1920 frame the panel's side is S = floor(1920 x 0.73) = 1401. That is wider than 1080, so panelLeft comes out negative and layout.curves is false. The user sees no curves at all.

These guards were there so that nothing divides by a zero size or draws off the frame. The only real need is the first one. The u and v coordinates in the curve panel divide by the panel's width and height. A positive side keeps both positive: each is the side, or one less where a side wider than the frame is centred on it. So I can reduce the conditions to what guards that division. The curve panel needs side > 0, the patches need pw > 0 && ph > 0, and the grayscale needs offsetWidth <= w - offsetWidth. The placement stays in the integer arithmetic of the 1920 x 1080 reference rules. Cutting off then follows from the kernel, which only visits pixels that exist and tests them against each rectangle. Whether the kernel copes with negative left or bottom edges still needs a look. I expect it to, since it only compares coordinates.

I could instead shrink the panel's side to min(w, h) on portrait frames. That departs from the reference rules, though, and gives a different picture than the same settings elsewhere. Cutting off keeps one geometry, so I prefer it. I also rewrite the header comment of the layout code so it says that tools are cut off rather than dropped.

In the render test file, changedBox defaults its last row to kHeight - 1. That assumes a 1080-row image. I change the default to INT_MAX, bounded by the image's own height, so a 1920-row portrait image is scanned fully. The fixture's render always uses the fixture's source, so I add an overload that takes the image to render from, and the existing render forwards to it. I also update the file's header comment to list what the tests now cover.

The new test renders a plain portrait frame and one with gui_enabled and gui_showCurves. The changed rectangle must span the full width, columns 0 to 1079, and rows 259 to 1661. That pins down that the panel is drawn, centred vertically at its reference size, and cut off exactly at both sides. The existing 1920 x 1080 tests should keep their reference rectangles, which shows that landscape frames are unaffected.